The internet tests keep their own little helper for starting a background process (a local service or a proxy), killing it when the test ends, and a helper for waiting until that process writes a readiness file. Other tests now need the same behaviour, and copying the code again would let the copies drift apart. These helpers should be shared by all tests, with the same behaviour they have today, and the Windows build should keep compiling.

Right now this test file defines a `Child` class inside its POSIX-only block. `Start` builds an argv, sends stdout to /dev/null through posix_spawn file actions, and spawns the process. The destructor sends SIGTERM and then waitpid's. On Windows the `#else` branch gives an empty `Child`. `WaitForFile` polls `fs::exists` 200 times with a 50 ms sleep between tries, so about 10 s. All of this is local to an anonymous namespace, so no other test can use it. I'm moving both into a shared support header under `vx::test` and pulling them in here with using-declarations. That way the existing `Child` and `WaitForFile` call sites in `InternetTest` stay as they are.

The shared `Child` keeps the same contract: stdout discarded, SIGTERM then wait on destruction, and a no-op on Windows. It stores the pid as a `long` so the header needn't include POSIX types. I'm also deleting copying, which the old class allowed implicitly. A copy would have killed and reaped the same pid twice. The new implementation file needs to keep the exact spawn and poll behaviour, including the 10 s limit, and the build files must compile it into the test support target. `FreePort` stays here under the `#ifndef _WIN32` guard, so the `#endif` now closes right after it. Some includes here, such as spawn and thread, may no longer be needed, and that still needs a look. The existing internet tests that start the service and wait for its ready file are the check that behaviour didn't change.